The main-window benchmark only really exercises the window on a file of 100,000 documents, and it assumes it generated that file itself. A larger file made beforehand with the generator tool and passed through FOLIA_BENCH_DB never gets the 1 MB document, so the preview step has nothing to open. The search target is fixed at about 20,000 matches, which means little at a million documents. Sorting covers only two columns. There is no measure of the icon layout, of jumping to the end of a huge list, or of which part of resident memory grows. I want the benchmark to measure the window honestly at a million documents.

Today `ensureDatabase` returns as soon as the file exists. It generates the store and adds the big RTF document only when it makes the file itself. A file built elsewhere, such as a million-document one from folia_gen_db, therefore lacks the document that the preview benchmarks look for. I'll let generation stay conditional but always open the store afterwards. If a title search for `kBigTitle` already finds the document, I return early; if not, I add it. Asking the store is more robust than keeping a marker beside the file, and it works whichever tool made the file. The search only returns matching rows, so it stays cheap at any size.

`searchText` picks among fixed candidates by calling `searchDocuments(...).size()`, which reads every matching row just to count them, and it aims at 20,000. Now that the store has paged lists, `countDocuments` with a `TitleSearch` scope and `titlePart` answers the same question without materialising rows. I'll take the target as 15 % of the count for an empty `DocumentListQuery`, so the search step scales with the file instead of becoming trivial at a million. The counts are `qint64`, so `best` and the comparisons move to that type.

The list model now reads pages on demand through `setQuery`, so a few window behaviours need their own measurements. The icon layout places every row's cell, and the comment should say it does this in batches over passes of the event loop. A plain `settle()` after selecting the root could therefore return before anything is placed. I'll spin `processEvents` until `indexAt(QPoint(20, 20))` on the icon view is valid, bounded at 30,000 ms so a broken layout cannot hang the run, and switch back to `ReportLayout` afterwards so later benchmarks see the usual view. Jumping to the end is the case paging must handle without reading everything: relist the root from a small group outside the timed part, then time `selectDocumentItem` near the end. The very last row is the 1 MB document, which has a benchmark of its own, so I aim at the row before it. Passing `count() - 1` gives that only because `selectDocumentItem` probably takes a 1-based index, as `selectedItemIndex = row + 1` suggests, and I still need to confirm that. The "row" counter, reported as `selectedRow() + 1`, makes the target visible in the output.

Sorting was measured for columns 1 and 2 only. Each column is likely backed by its own ordered statement now, so `DenseRange(1, 4)` should cover them all. I should check that 4 matches the actual column count.

For memory, total VmRSS cannot tell the program's own allocations from pages of the mapped database file. With paging, the anonymous part is the number that should stay flat. I'll make `residentMegabytes` take the status field, defaulting to "VmRSS:", and use the field's own length rather than a hard-coded 6 when slicing. `BM_MemoryAllRowsListed` can then also report RssAnon and RssFile.

The header comment needs updating to describe the optional million-document file, the 15 % search, sorting every column and the jump. `<cstdlib>` is needed for `std::abs` on integers, and `<QListView>` for the icon view. A run should check three things: the "rows" counters agree with the store's counts, the icon benchmark finishes well under its timeout, and the jump reports the second-to-last row.